The two PushPacket overloads on CVideoChannel, one copying from a raw pointer and length and one taking a moved vector, each carry their own copy of the queue-insertion logic. That logic covers the lock, the accepting and slot-full checks, counting dropped packets, marking the slot full, advancing the write index and notifying the consumer. The copies can drift apart, and a fix made to one path can be missed in the other. I want one insertion path that both overloads share, with the observable behaviour unchanged.

Right now both PushPacket overloads take pushLock themselves. Each checks `accepting` and `packetFull[writeIndex]`, bumps `droppedPackets` on rejection, fills `packets[writeIndex]`, stores 1 into the full flag with release ordering, advances `writeIndex` modulo `kPacketSlots` and calls `packetQueued.notify_one()`. They differ in only two ways besides the pointer version's null-data guard. The first is how the slot gets filled: the pointer version uses assign, and the vector version uses move-assignment. The second is that the pointer version can fail on bad_alloc. It then swaps the slot with an empty vector and counts the packet as dropped. So the duplicated part is everything except the fill step.

I plan to pull the shared sequence into a private templated helper, PushWith, that takes a callable. The callable fills the slot and returns whether it succeeded. If it returns false, the packet counts as dropped, exactly like a full or closed queue. I choose a template over std::function so the lambda inlines and nothing gets allocated on a hot path. That matters because the point of reusing the slot's buffer is to avoid allocations. A variant that passes a "source" enum or a pair of pointers would be clumsier, and the move case has no pointer form anyway.

Ordering matters. The fill must run only after the accepting and full checks pass, and it must run under the lock. Chaining it last in the `||` condition gives both, because short-circuiting skips fill when the slot is occupied. The null-data guard stays in the pointer overload before locking. The vector overload always succeeds. Because the template is defined in the .cpp and used only there, the header probably needs only a private declaration. Tests should show that a full ring and a closed channel each still increment droppedPackets and leave the moved-from vector untouched. They should also show that a bad_alloc during copy drops the packet without marking the slot full, and that both overloads still wake a waiting consumer.